Add an "HQ" drive quality option to the tape and spring saturators. The HQ saturators run oversampled, so their output lags their input by a few frames. Without a correction, every tape echo and every spring-line round trip would come out longer than the delay and size controls say. With HQ on, echoes and reverb timing must sound the same as in Standard.

Right now makeBlockSettings turns the delay time and the speed ratio into delayTarget through delayTargetSamples. The result is clamped to at least 1 sample and at most maxDelay, which is the buffer length minus 3. In HQ mode the record saturator writes each sample recordLatency frames late. The playback head therefore has to read that many frames closer to the record head. I'll add a readAhead(bool) helper that gives 0 for Standard. I'll subtract it from the clamped target and store the oversampled flag in BlockSettings so the loop can choose which saturator path to run. startFromSilence computes its own initial delay, so it has to subtract the same amount or the first ramp would slide.

I'd rather take the correction off the delay target than add latency compensation somewhere else in the chain. Moving the read head keeps the feedback loop's timing exact. The subtraction can make the target fall below 1 sample. I'm assuming the playback position is still limited to 1 sample behind the record head downstream, but I need to check that. If it is, only delays of a few samples come out longer. A test should check that echo positions match between Standard and HQ, and that tiny delays stay at least 1 sample.